When the one-click copy runs again into the same export folder, the record categories (contacts, messages, notes, call logs and so on) report as "written" records whose files were already there with the same content. The summary should say nothing new was written and how many records were already there, as the media side already does.

Today each start-copy method in OneCopyRecords returns a count that goes up for every record whose file tally accepts. A files::Outcome can already tell that the file was found with the same bytes (alreadyThere), but these methods ignore that flag. So a second run counts every contact card, message page and RTF file as newly written, and the summary wrongly claims work was done. I want the return value to stay "records written now" and to add a separate count for the last category, read through an accessor, so the summary can say "nothing new, N already there". Adding a second out-parameter to every start method would spread changes wider, so I use one member and reset it at the start of each category.

The reset has to come before the early returns, so an empty or unreachable folder does not leave a stale count from the previous category. For messages, a page that is already there counts its conversation's messages. For the text categories, the whole record list goes to alreadyThere. RecordExportResult needs the same split. A test should run the copy twice and check that a record line such as call logs says nothing new, with the full count already there.